The test sources do not match the project's formatting style. Long calls run past the column limit, adjacent string literals sit together on one line, and there are stray blank lines. This shows up as noise whenever someone runs the formatter or reviews a diff. Bring the ffprobe parser tests, and the other test files, into line with the formatter output without changing what any test checks.

The ffprobe tests currently have a double blank line after the gtest include. The loop in fails_on_a_stream_key_without_a_numeric_index builds a parse_ffprobe call that runs past the column limit. replaces_invalid_utf8 puts adjacent string literals such as "a\xff" "b" on a single line. The split literals are there on purpose: they end a hex escape before a following hex-digit character, so "\xff" "b" stays two bytes and does not read as one escape. I must keep every literal split exactly where it is and only let the formatter move the pieces onto separate lines. Merging them would change the bytes under test.

This is layout only, so I'm applying the formatter's output as it is rather than hand-tuning, with no edits to logic, expected strings or error-text comparisons. The same reflow probably touches the other test files too: struct definitions, aligned trailing comments, long EXPECT_EQ lines and initializer lists. Those should get the same treatment. No new test is needed. The existing tests must still pass unchanged, which confirms that no literal's bytes moved.